When a workbook is locked by another program, refreshing it does not handle that well. If the lock belongs to this same user, the office refuses the file, and the user gets a misleading "not a spreadsheet workbook" error. It should say plainly that the workbook is open in another program. In either case, the locked workbook must not stay loaded in our office.

Right now OpenWorkbook loads the component and checks whether it is a spreadsheet document. If it is not, it closes the component and throws AutomationError calling the file not a spreadsheet workbook. Only after that does it check for read-only plus a lock file and throw WorkbookInUseError. The trouble is that another program's lock can take two forms. When the lock is someone else's, the office opens the file read-only without comment. When the lock belongs to this very user, the office refuses the file outright, so document.is() is false and we report the wrong cause. I plan to check for the lock file first, right after loading. Then one branch handles both a missing document and a locked read-only one: close the component if it is closeable, throw WorkbookInUseError whenever a lock exists, and otherwise fall back to the old AutomationError.

The read-only check has to come after the document.is() test, or the UNO_QUERY_THROW would fail on a null reference. Short-circuiting takes care of that ordering. The refresh test should pin down the exact first-failure message, that the file's modification time is unchanged, and that the office's workbook count returns to what it was before the run.